The cold-start timing test for our DbgHelp emulation measures the first SymInitialize and the first line lookup, but it does this on the test runner's ordinary large stack. In practice these calls are made from a fault handler on a small alternate signal stack. The first line-table read inside libdw uses a lot of stack, and a real crash report could overflow there. The test should run the cold path the way a handler would. It should fail if the library puts too much of that work on the caller's stack, and it should report how much the caller's stack was actually used.

Today the test DbgHelpTiming.ColdFirstLookupAgainstWarmLookups runs on the gtest main thread. It times a cold SymInitialize, the first SymGetLineFromAddr, 2000 warm lookups, then SymCleanup, and then a second SymInitialize, and prints the four figures. Every step except the warm lookups is an ASSERT, so a failure aborts the test. It works, but the main thread has a multi-megabyte stack, so the test cannot tell whether the first lookup would survive where it really runs: a signal handler on a sigaltstack of tens of kilobytes. libdw needs about 160 KiB of stack the first time it reads a line table. The library is meant to move that work onto a stack it owns, and nothing checks that it does.

My plan is to move the timed body into a pthread start routine, RunCold. The test thread gets a stack I allocate myself, a vector of 128 KiB filled with 0xA5, handed over through pthread_attr_setstack. A thread is the simplest way to run ordinary code on a stack of known size and position. Switching stacks with ucontext inside the test would also work, but it adds noise, and the thread already mimics "someone else's small stack". After joining, I count the leading bytes that still hold 0xA5. Stacks grow downward, so the untouched prefix is the low end, and size minus that count is the high-water mark. I expect it to stay below 48 KiB. This is a genuine limit on stack use, not just a check that nothing crashed.

Since gtest ASSERTs can only be used in functions returning void, and RunCold returns void*, the routine only records results into a ColdRun struct: whether init succeeded, whether the line was found, and the four timings. The test then EXPECTs on those fields. The first lookup is attempted only when initialisation succeeded. The cleanup and second-initialise results go unchecked, which loses a little coverage but keeps the thread free of assertions. I also pass nullptr for the displacement argument. That exercises the optional pointer and drops a local that was never used.

Sanitizer builds are an edge case. ASan and TSan inflate frames and keep their own per-thread state, so 128 KiB could overflow for reasons unrelated to the library. In those builds I give the thread 4 MiB and skip the stack-usage expectation, but still print the numbers. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a kOwnStack constant. Clang defines these differently, so that case probably still needs a look.

The test keeps running first, because only the process's first session is cold. It gets a new name, ColdFirstLookupOnASmallStack, so it describes what it now checks. The pthread.h include is needed. Library() is called from the new thread, so its lazy initialisation presumably has to be thread-safe, or already done before the thread starts. The ASSERT_NE on the handle at the top of the test does that warm-up. The library side, which runs libdw on its own stack, is a separate piece of work. This test is what holds it in place.

What the test should pin down: on a 128 KiB caller stack, a cold initialise plus first line lookup succeeds, finds the line, and uses less than 48 KiB of the caller's stack. The printed line gains "caller stack used %zu bytes", so regressions can be seen even in sanitizer builds.